When a background thread cannot be started, for example the PTY output reader, the whole process aborts with "failed to spawn thread". A thread-creation failure should instead come back to the caller as an ordinary error. The caller can then tear the session down cleanly, and one session's failure does not kill the broker.

Today spawn_pty_reader builds a ReaderHandle, wraps the source, writer, sink and shared state in a Held, and hands a closure to spawn_thread. It ignores any result and returns the handle unconditionally. spawn_thread is changing across the project: it now takes a thread name and reports failure as an IoResult. InputWriter::create, start_exit_watcher, Runtime::start and start_translation are all moving to return that error instead of aborting. The reader has to follow.

I am making spawn_pty_reader return std::expected<ReaderHandle, PtyError>, since start_pty_reader already uses that type and can simply pass the error up. I pass the name "output reader". When spawn_thread fails, I wrap its error with PtyError::io and return it. The closure owns the Held, so on failure the source and sink are released with it, which matches the header comment. The handle's shared state is dropped without a thread ever being marked finished. Callers of spawn_pty_reader and start_pty_reader probably need a look to handle the new error. A test should inject a spawn failure and check for an Io error and a released sink.